When an F-series PSU's bootloader finishes with a final status of 40h (bootloader running, image not taken), the flash tool treats it as a failure. In an "All" run that one PSU then fails the whole run. A 40h ending is one of the bootloader routine's normal endings. The PSU should go back to its main program and keep the firmware it already holds, and the routine should end normally without failing the run.

Today SetPsuMainModeAndReboot checks the final runStat. When the bootloader bit is set and the image-taken bit is not, it prints "psu did not take the image, runStat 0x..." and sets result to -1. That error ends the routine with a failure, so a PSU that ends with 40h counts as failed even though this is one of the bootloader's normal endings. I will keep the message and the return to the main program (cmdBootPM) but drop the -1. I will also update the function comment: the main-program return covers 40h, 41h and 01h, and it returns 0 unless no blocks were sent. Making the routine itself succeed is better than special-casing the result in callers, because in an All run the routine's result is each PSU's status.

This breaks two refusal cases in the table, FSeriesImageNotTaken and ImageForAnotherFSeriesModelWithoutAVendorName. Both expect "psu did not take the image" with untouched false. They move into a parameterized end-to-end test. The broken-sum image and the other model's 16-byte-record image should each show: the message, exactly one F1 03 write, four F2 writes, and no "I2C Update PSU". The simulated bootloader keeps running, so the version read-back fails and nothing is recorded or published. The single-PSU run still exits 255 from that read. A second test checks that an All run with one 40h PSU exits 0.